The project-file test currently also checks the drawing-file head and the send checks. It should only cover the save and open round trip. The drawing-export and send-check tests should each show, with no window, that they read the personal data from the project state.

Right now theStateAloneCarriesThePersonalData in the project-file tests does several things. It saves and opens a project, compares Personal and MailMethod, and then goes on to check the first twelve lines of DrawingExportLines and the CheckSend messages on the opened state. That mixes three concerns in one test. It also makes that test file include the drawing-export header. If the drawing head fails, the project-file suite reports the failure, which points at the wrong place. I'll move the assertions to where each behaviour lives.

In the drawing-export tests I'll add a test that uses a ScopedProject and fillTwoMarks. It fills personal fields 2 through 12 with setField. Then it checks that the head reads "@;2.0" followed by the first ten values. The twelfth line must be empty, even though the eleventh value, the smtp server, was set. That pins down that the mail server does not appear as the twelfth line of the drawing file. The send checks move to the checks tests, with the same three cases: all fields filled, a blank MailServer, and a cleared EMail. The project-file test keeps only the round trip. Its comment should point to the two new tests, and the DrawingExport include can go.